Wide searches for the units a player can see are slow. When the range is large, the search walks the object numbers and asks the spatial tree, one object at a time, whether each visible unit lies within the radius and layer window. Each of those calls goes through the general per-item path even when the tree already keeps a compact copy of its items. The wanted outcome is that the number walk can test a whole word of a player's sight bits against the tree in one pass. The answers must stay exactly what the one-at-a-time check gives, because hunts and filters run this search very often.

Today the number walk in the visible-units cache loops over every object from 1 up to the high-water mark. For each one it checks visibility, calls `SpatialTree::ItemWithinRadius` for that single object number, and then checks that the version is active. Each `ItemWithinRadius` call repeats its own setup: it checks whether items are kept, checks the radius, finds the item and dispatches on its shape. The caller is moving to reading sight bits 64 at a time, with `VisibleWord`. So what I want on the tree side is a call that takes a base object number and a 64-bit mask and calls back, lowest bit first, for each object that passes.

I'll add `ForEachWithinRadiusOf` as a template on `SpatialTree`. When the tree has no kept items, the radius is negative, or `base` is too high for a full word of 64 to fit under `kNodeCount`, it just loops over the set bits and calls `ItemWithinRadius`. That fallback keeps exact behaviour and guards `object < kNodeCount`. Otherwise it hoists `kept_`, `nodes_` and `root_` into locals and tests each `KeptItem` in place.

The in-place test has to reject exactly what the general path rejects. That means an item that is not present, is outside the layer window (`lowLayer > highLayer` or `topLayer <= lowLayer`), or has no mask. It also means node 0, and a node whose parent is 0 unless it is the root, which is how a detached node looks. I still need to confirm the general path uses those same conditions, and not something stricter, before I trust this. For a one-cell item the test is a plain squared distance plus `mask[0] != 0`. Computing dx and dy in `int64_t` avoids overflow for extreme coordinates.

Wider footprints go to a new static `KeptWithinRadius`. A side of 0 never matches. The function first measures the nearest cell of the square to the centre, and if even that is beyond the radius, the item fails. Then it takes the farthest corner on each axis, using `std::abs` (hence `<cstdlib>`), and if that corner is inside the radius, any covered cell will do, so `std::any_of` over the mask decides it. Only the square that straddles the circle falls back to rebuilding a `SpatialItem` and calling `WithinRadius` with the centre recovered as `k.x - dx`. I chose this over always rebuilding the item because most units in a wide search are entirely inside the range. I didn't write a separate bitset walk per shape because one accurate fallback keeps the edge cases in a single place. `<bit>` comes in for `std::countr_zero`.

Elsewhere, the cache's number walk must mask object 0 out of word 0 and skip the querying unit itself. It must still check that each version is active after this call. The callback order has to stay ascending so no sort is needed. The summary path and the own-filter shortcut will build on the same walk.

A test should build two worlds from the same random placements, one with `KeepItems` and one plain. It should compare the listed units across seeds, both walks, every range, and fog on and off. It should cover wide and tall types and low and high layers, so that the inside, outside and straddling cases of `KeptWithinRadius` all occur. The summary's count, last unit, owner set and stop-owner behaviour should be checked against the same plain list.